Three Windows gaps need fixing. Messages sent to the error stream come out garbled in a console whose code page is not UTF-8, while standard output already shows the characters correctly. Name patterns should match letters regardless of case for Latin, Greek and Cyrillic, the same way everywhere, and not depend on the C library's locale or the Windows version. Replacing an existing hidden or system file currently produces an ordinary visible file. It should keep those attributes, just as a replaced file keeps its permission bits on POSIX systems.

Today `WriteStandardOutput` checks whether the output handle is a console. If it is, it flushes stdout and writes the UTF-8 converted to wide characters through `WriteConsoleW`, in chunks of at most 8192. Otherwise it writes the raw bytes with fwrite and flushes. There is no equivalent for the error stream, so error text either goes through stdio bytes or has to be routed some other way. Nothing in that logic is specific to stdout except the `STD_OUTPUT_HANDLE` and the stdout stream. I will turn it into a private helper that takes the handle selector and the `FILE*`, and make the output and error writers thin wrappers around it. The POSIX side gets the same shape over the file descriptor, and the header declares the error writer. Call sites that currently print errors still need a look so they use it.

Name comparison currently calls `CompareStringOrdinal` with case ignored. That uses Windows' own case tables, which can differ between versions. More importantly, pattern matching compares one character at a time, and the obvious per-character tool, `towupper`, only knows ASCII in the "C" locale. A pattern would then match differently from a whole-name comparison. I want a single rule for both. So I will write a small fold table of my own and build both `SameNameCharacter` and `SameNameText` on it. `SameNameText` becomes a length check followed by `std::equal` with the character predicate. On POSIX, `SameNameCharacter` is plain equality, matching the existing `SameNameText` there.

The table maps small letters to capitals, in ranges. A range either shifts by a fixed offset, or, where capitals and small letters alternate starting with a capital, maps an odd position to the character before it. The edge cases need care. The division sign at U+00F7 falls between the two Latin-1 offset ranges and must stay out. ÿ maps to U+0178, far from its neighbours. Latin Extended-A is split so that U+0130/U+0131 (dotted and dotless I), U+0138 and U+0149 are not folded, because they have no simple pair. In Greek, the accented letters map by individual offsets, and final sigma folds to capital sigma just as ordinary sigma does. Cyrillic U+0450–U+045F shifts by −80 to U+0400. The historic and extended blocks alternate, except palochka at U+04CF, which maps to U+04C0. Capitals themselves pass through unchanged, so folding both sides and comparing gives case-insensitive equality.

For output files, `OutputFile::Open` creates a temporary beside the target through `CreateNewFile`, which always passes `FILE_ATTRIBUTE_NORMAL`, and the rename then puts that file in place. The old file's attributes are already read there to reject read-only files. I will give `CreateNewFile` an attributes parameter. When the target exists and has Hidden or System set, I pass just those bits. Otherwise I pass `FILE_ATTRIBUTE_NORMAL`, which is only valid on its own, so it must not be ORed with anything. Read-only never reaches this branch. Archive and the other bits are not worth carrying over.

The header comment about what passes to the new file should also mention Hidden and System on Windows, and `SameNameCharacter` needs its contract described there.

A test should take targets that are hidden-and-system, system only, and normal, replace each through `Open`, `Write` and `Commit`, and check that the kept bits after the commit equal the ones set before and that the content was replaced. For names, tests should pin down a Cyrillic pair, final sigma, ÿ/Ÿ, and that dotless i does not match I.